The codec tests check things the wrong way. The CRC test compares `crc16` against a second bit-by-bit CRC written inside the test file. If both share a mistake, the test still passes, and a failure names no input.

The settings-frame read-back loop rebuilds the wire layout by hand: how many settings each model carries and where they start. That copies the layout instead of checking it. The expected frame hex is also one long run of digits with no field boundaries.

I want the CRC pinned to fixed published and precomputed answers, one row per case. I want settings frames checked without restating the layout, and expected frames that can be read field by field.

Today `crc16_is_modbus_at_every_length` checks two fixed points: empty input gives 0xFFFF and "123456789" gives 0x4B37. It then loops over lengths 0 to 69 and compares `crc16` with `bitwise_crc16`, a reflected 0xA001 CRC written in the test itself. Only the two fixed points are independent. The rest proves the fast `crc16` agrees with a second copy of the same algorithm, and a failure inside the loop does not say which length broke.

I am dropping the reference function and making the test data-driven. `crc16_known_answers_data` lists each case as a row with its byte array and expected value. The empty case and the standard check string stay. I add rows of repeated 0xA5 bytes at lengths 1, 2, 3, 4, 7 and 46, each with its worked-out answer. Those lengths sit around four-byte steps, probably because `crc16` handles several bytes per step, so the tail handling and the step boundary are each covered. `crc16_known_answers` then fetches the data and compares with `QTEST` against the "crc" column, casting the result to int to match the column type. Each failure reports its own row name, such as "4 bytes".

One thing to watch: the empty row now passes a null `QByteArray`'s `constData()` with size 0, not a literal nullptr. With length 0 the pointer should not be read, so the expected 0xFFFF still holds. The explicit nullptr call goes away, though.

For settings frames, the read-back loop in `settings_frames` decides which values should survive parsing. It carries 15 for device 0x01AE and 7 otherwise, indexes into `settings_wire_order`, and expects zero for anything not carried. That is the layout written a second time in the test. I am replacing it with a round trip: parse the built frame, rebuild from `parsed.device_id` and `parsed.values`, and require the same hex as `built`. Any value the parser drops or misplaces changes the rebuilt frame, so the round trip should catch it without the test knowing the offsets. The checks on `parsed.check`, `device_id` and `protocol_version` stay, and so does the broken-frame part below them.

The expected frames themselves stay byte-for-byte the same. I only split the hex strings with spaces: header, protocol byte 30, device id, then the settings. `bytes` wraps `QByteArray::fromHex`, which skips characters that are not hex digits, so the spaces do not change the bytes. The 0x01AE row groups its fifteen settings as five, three, then seven. The last seven are the same block the 0x01AF and unknown-device rows carry, which makes the shared tail easy to see. The unknown-device row shows that no device-id field is written.

Both tests need the built expectations to stay exact: `QCOMPARE` on `built.toHex()` against the sealed expected frame is the real pin, and the round trip guards the parser. Removing `bitwise_crc16` leaves nothing else in this file using it. The helpers `bytes`, `sealed` and `numbered_settings` stay as they are. The test helpers in other files are changing at the same time, but the codec test should not depend on any of that.